When a fleet write runs and a radio's backup cannot be kept, for example because the backup folder cannot be made, the run refuses to write that radio. Today there is no way round this from the fleet window. A user who knows the backup location is broken, and who accepts the risk, cannot write the radios without first fixing it. The window needs a way to say "write anyway, even without a backup" for this run only. It should not be remembered as a standing choice, because skipping backups should always be a deliberate decision.

The options box in FleetWindow holds the wait-for-radios box, the count, the unit-ID controls, the keep-uninterpreted box and the log file row. optionsFromChoices copies the stored choices into FleetOptions. Nothing lets the user override the refusal to write when a backup cannot be kept. FleetOptions probably needs a writeWithoutBackup field, and the writer needs to honour it. That is outside this file and still needs a look.

I am adding a checkbox named cbNoBackup under the keep box, spanning all three columns. The log label, edit and button move down one row to make room. The other settings are read through the persisted choices, but I am reading this one straight from noBackupBox_->isChecked() and leaving it out of the choices. That keeps it off in every newly opened window unless the user ticks it again. The box also has to join the list in setEditable, so it is disabled while a run is going, like the other controls. The header needs the new member.

The existing test, portWithoutBackupsStopsBeforeWriting, blocks the backup folder with a file. Its run is waiting for radios, so only the refusal ends the port. I am turning it into a data-driven test with a force column. Without force, it keeps checking that the port stops with the native-path reason ending in ": the folder cannot be made". With force, it unticks waiting, ticks cbNoBackup, and expects the row to read "Written and verified". It also checks that the radio's dumped image now differs from the original image. The test must confirm that the radio was really written, not just that the status text changed. It also shows the box reaches the run through optionsFromChoices even though it is not among the saved choices.